When a large torrent downloads, say a multi-gigabyte game, every written byte stays in the operating system's page cache. The cache grows until it pushes the player's other programs out of memory, and a huge backlog of dirty pages builds up that the kernel then has to flush all at once. Downloads should instead pass through the cache. Only a bounded window of the most recent writes should stay resident, and older data should be written to disk and released. The file on disk must still come out complete and correct.

Today the torrent disk I/O writes blocks with plain writes and leaves everything else to the kernel. Dirty pages pile up behind a long download. The kernel keeps clean pages cached for as long as it likes, so a download of tens or hundreds of megabytes leaves nearly all of its file resident. The data is written once, hashed and then rarely read again, so keeping it cached does nothing useful, and it costs the user memory and a burst of writeback later.

The fix I have in mind tracks each torrent's recent written ranges per fd. After a few megabytes are gathered (kWriteBackAfter, 4 MiB), I start asynchronous writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). Once more than kCachedWrites (64 MiB) is outstanding, I wait on the oldest sent ranges and posix_fadvise(DONTNEED) them. An alternative would be O_DIRECT, but that needs aligned buffers and offsets, which torrent blocks and file slices don't give. Calling fsync per write would stall every block. Calling fadvise alone without writeback first does nothing to dirty pages. So the plan is asynchronous writeback early and a blocking wait only on data that is already old, which means a download waits only when the disk is slower than the line.

On edge cases: contiguous writes to the same fd merge into one range until that range is handed to the disk, so the deque stays small. Before an fd is closed, its ranges have to be forgotten, dropping only pages the disk already has, without waiting. If sync_file_range fails, I keep the pages rather than dropping them, so reads still see the downloaded bytes. Pieces hashed after their pages are gone will read back from disk. That is acceptable, but I need to check that the hashing path doesn't assume the data stays cached. The tracker must be used by one strand at a time, next to its OpenFiles, so I also need to wire it into the write path and the file-close path there.

The test should pin down two things. The first is that after a 96 MiB download the first 24 MiB have no pages in cache. The second is that the total cached is at most 64 MiB plus a slack of 8 MiB, measured in pages. To observe the cache I'll mmap the file and call mincore. I'll write a small helper that counts resident pages over a byte range and returns -1 when it can't tell.

The test directory may be on tmpfs, where pages can never be written back or dropped. So the test first writes a 1 MiB probe file, calls sync_file_range with wait, and fadvises DONTNEED. If that fails or any page remains, it skips instead of failing spuriously. That keeps the test honest on CI machines that put temp directories in memory.

Finally, after shutting down, the test reads the saved file and compares it to the payload, so dropping pages never loses or corrupts data. The writes are issued piece by piece, with submit_jobs after each piece, and the test waits until every write has completed before it inspects the cache.